When the lock file in the data folder is swapped for an empty file (a restore, a copy tool, a file made by hand) while a terminal idles with its list open, the programs started next take that empty file for an ordinary lock file. They see no registration, treat the idle terminal's list as nobody's, and merge it under it. An empty lock file should count as made anew, going by its stamp, like one the programs recreate themselves. The idle terminal's list must be kept until that terminal has ended and the while after the file appeared has passed. Tests should cover this.

In the LostLockFile fixture, the test where the lock file is removed while a terminal idles already expects the list to be kept. After the terminal ends, that test sets the lock file's stamp an hour back with utimensat, written inline, and then checks ended_terminals_list_is_merged. ReplacedWhileATerminalIdlesItRegistersAgainByItself puts an empty file at the name. The idle terminal looks every 20 ms and registers on that file, and once it ends the test expects a merge straight away. That test only passes because an empty file counts as a plain lock file, which is the behaviour I am changing. With the new rule its merge would come too early, inside the while after the file appeared.

An empty lock file carries no line saying it was made beside tickets, so only its stamp can tell it was just made. I am making the programs read it that way. For the tests, the inline back-dating becomes a fixture helper, lock_file_made_an_hour_ago, called by the removed-file test, the replaced test and a new one. I would rather move the stamp than sleep past the while, because a sleep makes the suite slow and depends on timing. Copying the utimensat block a third time is the obvious alternative, but I prefer the helper. The stamp uses whole seconds an hour back, which is well past the minute.

The new test, ReplacedByAnEmptyFileWhileATerminalIdlesItsListIsKeptUntilItEnds, starts the idle terminal with a look every 3600000 ms, so it never notices the swap and never registers. It removes KUPON.LCK and writes an empty file in its place. The programs started beside it must keep the list for thirty looks after a lock file is made anew. A slow machine could outrun the default while, so I set KUPON_LOCK_CHECK_MS=3600000 for them as well. They must still report "KUPON.LCK je upravo napravljena ponovo", and the file must stay at size 0; the first test instead expects the file to say it was made anew. After the terminal ends, I clear the environment, back-date the stamp and expect the merge.

The replaced test's comment also needs updating to say the merge comes only after the minute. On the other side, the old expectation that a lock file made with no working list has size 0 goes away. The ListUsers cases for content, foreign files and stamps ahead of the clock probably belong to that same rule and still need a look so they agree with it.